Callers outside this source file have no way to get the NFC form of a UTF-8 string. The helper that does it lives in an anonymous namespace, so every other file either duplicates the ICU normalization logic or cannot do it at all. It should be usable from anywhere, keep the cheap fast path (no copy when the input is ASCII or already NFC), and give correct output even when the caller reuses a non-empty storage buffer.

Right now `canonicalForm` sits in the anonymous namespace next to `appendAsciiLowercased`. It returns `text` unchanged when the text is ASCII, when `fitsIcu` rejects it, when the NFC instance cannot be obtained, or when `isNormalizedUTF8` says it is already normalized. Otherwise it normalizes into `storage` through an `icu::StringByteSink`. I want it exposed alongside `lowercased` and `compareCanonically`, so I am moving the definition out of the anonymous namespace to sit with them. The matching declaration probably needs to go in the header, and I still need to check that. I am keeping the `std::string_view` plus caller-owned `std::string` signature rather than returning a `std::string`, because the point of the function is to avoid allocating in the common case.

Making it public surfaces a latent problem. `StringByteSink` appends to its string, and the function never cleared `storage`. That was harmless while the only callers passed fresh buffers. An outside caller reusing one buffer in a loop, though, would get the new NFC bytes appended after whatever it held before. So I am adding `storage.clear()` just before the sink is built. Clearing only on that path leaves `storage` alone on the fast paths, which is fine because the result then points at `text`. Tests should check that ASCII and already-NFC input return a view of `text`. They should also check that a decomposed sequence composes correctly when `storage` starts out with leftover content.